The file system waits only 10 seconds for the board driver's bus scan. A scan where drives are still spinning up can legitimately take far longer, so a slow but healthy bus ends up with no volume mounted. The wait should cover the longest sound scan.

Right now kScanWait is a flat 10 s relative timeout and kDeviceQueryWait is 1 s. The scan wait is far too short. After its bus reset, the board driver's scan goes through every target id. Each target may hold it while its drive starts, which can take up to 30 s. It may then poll readiness up to 120 times, half a second apart, and still run the drive's other commands. A single late drive therefore overruns 10 s on its own. When the wait expires, the file system treats the scan as having produced nothing and gives up on the volume.

Bumping the value to another round number would be as arbitrary as the old one. Instead I derive the wait from the scan's own worst case: a reset allowance plus, for each target, 30 s for start, 60 s for polling and 10 s of slack for other commands. The number of targets is ZARFS_MAX_SCSI_IDS minus one, because the host adapter is not scanned. I also add a kSecond unit so the 100 ns scaling happens in one place, and write kDeviceQueryWait as -kSecond so it stays 1 s. I still need to check that whatever waits on kScanWait tolerates a wait this long, and that ZARFS_MAX_SCSI_IDS matches the 15 target ids the driver scans. A test should pin down that a scan finishing late, within the derived bound, still yields a volume.